The settings that get saved to brenvik.cfg are put together only while the main window is closing. That leaves no way to know what the window would record at any other moment. The settings dialog, the theme handling and tests all need that snapshot of the window's current settings without the window having to close.

Right now MainFormOnCloseQuery builds a TBrenvikCfgState inline. It reads the info panel switch and the other shown parts, the view style (vtIcons or another), ThemeName and IconThemeName. Then it hands the result straight to SaveBrenvikCfg and sets CanClose to true. The gathering and the writing are fused, so nothing else can ask for the state. I'll lift the gathering into a const member, SettingsState(), which returns the struct, and have the close handler call SaveBrenvikCfg(SettingsState()). I prefer this to duplicating the field reads in the theme code, because two copies would drift whenever a setting is added.

In the header I need a forward declaration of TBrenvikCfgState, since the return type appears there. The new ThemeForm pointer also needs TThemeForm declared. The method must stay const, reading only the widgets' checked states and the names. A test should confirm the returned state matches the menu checks, the view and both theme names, and that closing still writes the same file and never refuses.